Scripts that ask the host for a sprite, the last rendered surface, a font or a sound get nothing back today; those four host calls are empty and return no value, so any script using them breaks. They should return real, usable script objects that the renderer keeps track of and frees with its others. Sprites should support horizontal frame strips and an animation speed, and bad frame counts or speeds from scripts should fall back to sane values rather than break the drawing. Caching calls already work and should keep working.

Right now GetSprite, GetLastSurface, GetFont and GetSound each return 0 without touching the Lua stack, so the script receives no value at all. Only CacheTexture and CacheSound do real work: they pop a file name and warm the resource cache through GetTexture and GetSound. GetParticle is also an empty stub, and I am leaving it that way for this round, so particle support still needs its own look later. The cache and the helper's GetStarter give me everything the other four need to build real objects.

All four follow the same pattern: build a script object, register it with the renderer so it owns and later frees it, and push its method table onto the Lua stack so the script gets one return value. The helper already has m_Sprites, m_Fonts and m_Streams, which are probably CPtrVector lists. A small template that adds the object to the given list, calls Bind(L) on it and returns 1 stops that sequence from being copied four times. The order matters: the object joins the list before binding, so the renderer owns it even if something goes wrong while binding. A second helper that pops a string off the top also lets me shorten the two cache functions, which pop a file name in exactly that way.

GetSprite is the one with real arguments. I require lua_gettop to be 5 through CHostFunctionTable::Check. The script supplies four values: file, animated, frames and fps, and I pop them from the top in reverse order. The bottom slot is probably the object the method is called on. Scripts can pass anything, so I clamp the inputs. If fps is NaN, infinite or below 1.0, it becomes 1.0. The finiteness test need not come first, because a NaN fails every comparison. Frames below 1 becomes 1. I read the texture's width and height from the engine using the true flag, and when there is more than one frame I split the width by the frame count. That is integer division, so leftover columns past the last full frame are ignored, and I note that in a comment. CScriptSprite then gets the texture, the animated flag, the frame size, zero offsets, the frame count and the fps as a float.

GetLastSurface takes the surface from the starter through TakeLastSurface. A null handle means there is nothing to give back, so the function returns 0 as before. Otherwise it wraps the texture in a single-frame, non-animated sprite at screen size, taken from GetScreenWidth and GetScreenHeight. GetFont builds a CScriptFont straight from the file name. GetSound fetches an HEFFECT from the cache and wraps it in a CScriptStream.

Other parts have to fit this. The constructors of CScriptSprite, CScriptFont and CScriptStream need to accept the argument orders I use, with the starter, the helper and then the resource, and each needs a Bind(lua_State*) method. TakeLastSurface should be checked to confirm it really hands over the handle, so the surface is not freed twice. The media headers and <cmath> have to be included.

For tests, I want to pin down these cases. A five-slot call to GetSprite returns one object whose frame width is the texture width divided by the frame count, with any remainder dropped. Frame counts of 0 or below act as 1. An fps of NaN or 0.5 acts as 1.0. A stack that is not five slots deep fails the check. GetLastSurface returns nothing when no surface exists, and a screen-sized sprite when one does. GetFont and GetSound each return one object and add it to the matching list. The cache functions still return 0 and warm the cache.